Every job launch currently writes a "server" line into the settings file, even when the user never touched the server choice and it is still "auto". A settings file should only gain that line once the user picks a non-default server. After that, the line should keep tracking the choice, including a switch back to "auto".

Right now startJob reads the server combo box and parses it with parseServerChoice, falling back to ServerChoice::Auto. It then always calls SetSetting("server", …) and SaveSettings(SaveMode::UpdateExisting). That means any run, even one with the default, writes "server=auto" into a file that previously had no such line. A file without the line already means auto, so this write adds noise and silently changes files the user never configured. I'll keep the write only when the choice is not Auto, or when GetSetting("server") is already non-empty. The second case matters because a user who chose "native" and then goes back to "auto" must have the stored value updated to auto. Otherwise the stale "native" would persist.

I considered deleting the line on a switch back to auto instead. Keeping it and writing "auto" is simpler and leaves the user's explicit choice visible. Tests should pin down three things. Choosing native writes "server=native". Switching back to auto turns the line into "server=auto". A fresh file containing only other keys, run with the default, ends up with no "server" text at all.